Today, showing the base game's details recognises the game folder's layout on the main thread every time, and it reads files while doing so. A slow disk or an odd file can therefore stall the window. The details should appear at once. The program field should fill in when the game's program becomes known, without blocking the interface.

Right now showSelectedModDetails calls recognizeGameLayout(gamePath) synchronously whenever the base game entry, the one without a launchName, is selected. It then passes layout->executable, or nullopt, to showBaseGame. That blocks the main thread on file reads. Elsewhere, start-up and reload are moving to a worker-based copy finder, and the controller is gaining a gamePrograms lookup, constructed with a callback that re-runs showSelectedModDetails. So I'll ask gamePrograms->program(gamePath) for a cached answer instead. The answer is a pointer to an optional program. A null pointer means the program isn't known yet, and in that case I pass an empty QString so the field stays blank until the lookup calls back. A non-null pointer holding nullopt still means "not a recognised copy", which is the same meaning nullopt had before.

I'm not simply recomputing the layout on a thread from here, because the finder and reload already remember or forget entries in the lookup. Keeping one cache avoids doing the work twice. The include of gamelayout.h goes and gameprogramlookup.h comes in. A test should pin three cases: the first display is blank, the field fills after the callback, and the blank-versus-absent difference is kept.